The optical tests check UDF identifier decoding by including a decoder header and calling its identifier function directly. That ties the tests to how the decoder is laid out inside, not to what a user sees in a report. The same rules should be checked through the UDF listing itself: the Volume Identifier a dump prints. The rules are the 8- or 16-bit compression byte, a last byte that counts the bytes used including the first, a cap at the field size, and empty text for an unknown compression. While there, simplify the small helpers in the neighbouring tests.

Today the identifier rules have their own test. It includes "decoders/optical/UdfLayout.h" and feeds 9-byte fields straight to udf::IdentifierText. It is the only reason this test file reaches into a decoder header. Everything else here goes through Dump and compares report text, so the tests only know the decoder by its output. I want the identifier rules checked the same way. A user only ever meets them as the Volume Identifier line of a UDF dump.

The UdfRules DescriptorTag test already builds a `pvd` byte vector. Its volume identifier is the 32-byte field at offset 24, so the length byte is the field's last byte, at 55. I can copy `pvd` for each case, apply a few patches, run Dump(DumpType::Udf, 0, 1, bytes) and read the field after "Volume Identifier", unquoted. That covers the same four rules as the old test. The first case uses 16-bit compression with 'A', 'B', 'C' and a length byte of 7, which gives "ABC". The same bytes with a length of 6 give "AB", because the count includes the compression byte. An 8-bit field filled with thirty 'A's and a length byte of 255 gives exactly thirty 'A's, since the field caps the length. Compression byte 254 gives empty text. In the 32-byte field the cap case differs from the old one: 8 plus thirty 'A's fills offsets 24 to 54 and the length byte sits at 55. The capped text should therefore be all thirty characters, with the length byte itself never shown.

The patches change bytes that the descriptor tag's CRC covers, and I will not recompute it. That is fine: I only look at the identifier field, so any CRC remark elsewhere in the report does not matter. In the short cases, the bytes past the counted length keep whatever `pvd` holds. That is good, because it shows the length byte, not a zero terminator, decides where the text ends. I should write a comment next to the cases that states the rules in words, not just the bytes.

Once that test is in place, the old UdfIdentifier test and the header include can go. I would rather not keep both. Two tests of the same rules drift apart, and keeping the direct call keeps the header dependency I am trying to drop. Whether IdentifierText should stay exported from its header is a separate question. I will look at who else includes it before touching the decoder.

In the same file, the StampedStructures test wraps its buffer in a lambda just to get a fresh copy each time. A plain vector does the same job. Dump can take it as is, and `auto bytes = stamped;` already copies before Apply. The isoinfo text table can be reflowed so it reads more evenly. Neither change alters what is checked.

The neighbouring test files get similar tidying. The LEAN and QOR tests hand their rule cases straight to ExpectRules and no longer need the ReportCapture include. LEAN's Block becomes a one-record form of a Records helper. QOR's Fats and Join fold into one WithFats, and Repeat goes. The exe test uses NumberAfter in place of its own sscanf parsing. Each golden report and rule expectation should pass unchanged after all this, and that is the check that the tidying kept the tests' meaning.